The code for reading common points, their roles and the live solve sits in the workbench and batch folders, though the command line and the plot need it as well. That code should live in one place of its own, named for the site rather than the window.

Today PointTableModel includes workbench/pasted_points.h and workbench/point_roles.h, and it fills points_ by calling ReadTablePoints(rows_) in two places, SetRows and Changed. The table-point reading lives in workbench/point_cells.h. PointRole is declared in batch/project_file.h. So the plot code and the fit code that need a point's role reach into project-file or workbench headers. I'm moving the reading into a site folder instead: site_points, point_role, pasted_points, project_file and common_points. The reader becomes ReadSitePoints, returning SitePoints, and LiveSolve/SolveTable become SiteSolve/SolveSite. A rename spread over many files is cleaner than forwarding shims, because nothing outside the repository depends on the old names.

In this file only the includes and the two calls change. The header's member and accessor types follow. Behaviour must not change: points_ is still recomputed, and results_ cleared, on every reset or edit. The existing ReadTablePoints tests move along as ReadSitePoints tests and should pass unchanged. The role/text pairs in the plot legend probably come from shared role words now, so its labels and order need a check.